Opening a question from a review list shows it as it was when the list loaded, so an answer taken back since then still appears. The opened question should be read fresh. A lookup of a question that no longer exists should report nothing found and leave no earlier record behind.

The review pages keep the rows they listed. Showing the opened question from that same snapshot is what makes a withdrawn answer linger. I want the page to keep its list but fetch the clicked question through the store's reviewQuestion for that list kind and id. The catch is that a fetch can now miss, because the row may have been deleted since the load. The caller probably reuses one record pointer across clicks, so a miss must not leave it pointing at the previous question. Otherwise the page would quietly show the last one it opened.

In the loader tests I pin that contract down. I point the record at an existing MainQuestion, call reviewQuestion with NoteList and an id that does not exist (999999), and expect a return of 0 and a null pointer afterward. The page-level test covers the other side. It clears 1001's answer in tQue, reopens that row, and checks that the stem is still shown with no answer.